The late-filing fine is calculated from the monthly "Simples a pagar" amounts. The notice prints the REC line's total Simples due, so the fine and the printed base can disagree. The fine should use the same total the notice shows. That figure should be parsed in one shared place, and a malformed or oversized value should read as zero.

Right now the notification printer has a local `centavos` helper. It trims the `kRecTotalSimples` field, accepts an optional leading minus and digits only, and scales the value into a Moeda. Separately, `SimplesAPagarDasLinhas` sums a fixed-offset amount from the monthly REC lines. So the fine's base and the printed base come from different fields. I'll move the field parsing into the recibo layout code as `TotalSimplesDevidoREC`, taking the parsed field map, and have both the printer and the fine calculation call it. A duplicated parser would drift. The fine side will find the REC/TRELMORA record and read it through `LeCamposRecibo` with `LayoutLinhaREC()`.

For edge cases: a missing field, an empty value, a value that isn't all digits, or more than 14 digits each gives zero. The 14-digit cap keeps `std::stoll(digitos) * 100` from overflowing. A negative sign is kept. Tests should check that the total field drives the base rather than a monthly amount, and that malformed values give zero.